When I build or upgrade the "Generated" database structure, and when I run "Verifica database", a run that goes fine leaves the log empty. I cannot tell whether anything happened, how many tables were created or changed, or whether the check actually finished. Every build should end its log with a summary of how many tables were created, modified and left unchanged. Every verification should end with a line saying it finished on that database and how long it took. The window tests for the generated structure must expect these summaries instead of an empty log.

Today the generated-structure window test takes silence as success. After the first build and after the upgrade with cbUseAlterTable checked, it expects `Build().Lines` to be empty. The `Verified()` helper returns `Shown().Lines` as they are, and callers read an empty list as "verification found nothing". Once both operations always write a summary, those checks break. The verify callers would also lose the meaning of "empty" that they depend on.

For builds, I want the test to pin down the summary itself, not just accept that a log exists. The first build has to report "Tabelle create: %1, modificate: 0, invariate: 0" with every table in `made.PhNames`. The upgrade changes one class, so it has to report 0 created, 1 modified, and `made.PhNames.size() - 1` unchanged. I assert the log has exactly two lines before indexing `[0]`. That way an unexpected log stops the test with the full log printed, not an out-of-range access. I only check the first line's wording here; the second line's content is not pinned down by these assertions.

For verification, I would rather not touch every caller of `Verified()`. The helper itself checks that the log is non-empty and that its last line starts with "Verifica database \"Generated\": terminata in ". It then drops that line and returns the rest. Callers keep the rule that an empty result means nothing was found. The elapsed time changes from run to run, so only the prefix can be matched. If the log comes back empty, the helper records a failure and returns the empty list without trying to remove anything. The start of the comment on `Verified()` needs rewording to say it returns what was logged before the closing summary.